The dialog interface header still declares the widget-based message boxes (RealDialogs) next to the abstract interface. Console and test code that only needs the interface is tied to the window layer. Separate them, and give every unattended path one shared rule for choosing the declining answer, so no run loops on "Retry".

Today this header ends the abstract class with the static programTitle() and then forward-declares QWidget and declares RealDialogs, whose message, openFile and saveFile overrides show real Qt boxes. The rest of the split is moving window pieces out of the core: QtTrayIcon leaves the tray header, registrationFor and operatorName move to their own header, and the station wiring goes into StationDesk. The RealDialogs declaration should follow them into its own header. Files that build real dialogs then include RealDialogs.h directly, and the interface header no longer mentions QWidget.

Several places need the answer a box gets when nobody can click it: after the program ends, and in an unattended or scripted run. If each one guessed, one could pick "Retry" and spin forever. So I add a single static on the interface class that maps a button set to its declining member: Cancel, No or Ignore. It should be a pure function of MsgButtons, with no instance needed. Each button set that offers a retry should get a test showing it never returns Retry. The callers that used to guess probably need a look so they use it.